When a count sheet refresh fails, the mouse pointer stays busy because nothing restores it once an error escapes. It should always return to normal. Lines loaded in bulk by a zero count that have no name should also show the localized "undefined" text instead of staying blank.

Today `p_RefreshSheet` calls `BusyPointer(ui())`, then `lcReg().Refresh()` and `p_ShowLineCount()`, and only afterwards `NormalPointer(ui())`. If the refresh or the panel update throws, the reset never runs and the user is left with a busy cursor. Adding try/catch blocks here would repeat what `p_RecalculateForMoment` is being moved away from. I'll use `BusyPointerScope` from ScopeGuards instead, which restores the pointer on every exit path. This matches how the other count-sheet code now handles busy and progress state.

The zero-count work is moving out into a separate run object, and its local `BulkLoadingScope` is going away. So the form needs its own hook for filling in names. It returns early unless the sheet has lines and `m_IsBulkLoading` is set. When it runs, it passes `GetMessage("undefined", m_Messages)` to `m_Lines.completeUndefinedNames`. The caller, probably the zero-count run after it fills the sheet, still needs a check. Tests should pin down three things: the pointer returns to normal after a failing refresh, empty or non-bulk sheets are left untouched, and unnamed lines receive the message text.